The Chinese messages the EQ panel shows the user are hardcoded literals. They include the notice about incomplete EQ data from the device and the reminder to turn on the FFT and EQ switches. A translator cannot replace them, so the app cannot be localised. They should go through Qt's translation system like the other panels' messages.

EqPanel builds its user-facing text with QStringLiteral. One string is in the answer handler set up in the constructor, the "设备返回的%1数据不完整" box. The other is in write(), the reminder to enable FFT and EQ. lupdate never collects QStringLiteral text, so these strings never reach a .ts file and stay Chinese in any language. The other panels are being switched over the same way, so EqPanel needs to match them. Both call sites are member functions (the lambda captures this), so plain tr() gives them the EqPanel context. That assumes EqPanel declares Q_OBJECT, which I should confirm.

For the incomplete-data text, I keep "EQ" as a QStringLiteral argument. It is a technical label, so there is no need to translate it. The source text stays identical to the %1 template in NrNliPanel and WdrcPanel, and translators will see the same wording under each class context. A test should load a translator and check that both messages come out translated. It should also check that %1 is still filled with EQ.